When an event archive is unpacked and its database holds a trigger, view, table or index this program never creates, the user is told the database cannot be opened with the event password. That is wrong and misleading: the password is fine, but the file may have been tampered with. Unpacking should still be refused, but with a message that says so and names the offending object.

Today Connection::setConnected throws a plain DbError when it finds unknown schema objects, and unpackEvent catches every std::exception around readRoster and blames the event password. I want a DbError subclass that carries the object description separately, so unpackEvent can catch it first and report "可能被人改动过" with just that name, leaving the password message for real open failures. Keeping it a DbError means other callers that catch DbError behave as before. Subclassing is better than string-matching the message, which is translated and would break silently.

The fuzz harness already builds seed databases for exactly these cases: writeSeeds makes a plain one, a "rigged" one with a trigger on yglb, and one with a view. Their logic stays the same. I am only rewrapping two statements there, the rigged eventDatabase call and the g_work assignment in LLVMFuzzerInitialize, so the file matches the formatter's output alongside the other edits; nothing the harness does changes. A test should pin that unpacking the trigger seed and the view seed fails with the new wording naming the object, not the password message, and that the plain seed still unpacks.